The test that opens every report window with the longest names, ranks, remarks and vessel values only opens the department workbook window (SaveWorkXL) and starts it. Nobody looks at what the workbook shows on screen at the zoom it opens with. Its cover could clip a long value and go unnoticed, and so could the record pages of the longest-named crew members, at their headings or at their signature rows. The crew also has no first name made of the full 20 characters in wide letters. The test should cover both, so that a name or value cut short on screen gets caught.

Today the ReportsReadWhole fixture fills a department with the program's own ranks and the longest names. The last member's first name is set to "WILHELMINA MARGARETH". The test then opens each report window, including SaveWorkXL, through openAndStart, and inspects some of them more closely with look(), for example the non-conformance table and the PrintWorkRpt remarks. The workbook itself is never scrolled to a place that matters and looked at. A cut name on its cover or in a record block would pass unnoticed. The current name is also mostly narrow letters, so it doesn't push a 20-character cell to its width.

I'll add a first name of 20 wide letters, "MUTHUKUMARASWAMY RAJ", and keep it in a named constant with a comment giving its length. I'll give it to the crew member third from the end rather than the last one, so the existing longest-last-name member keeps its name and both cases stay in the department. The summaries test elsewhere is picking up the same name, so the fixtures agree.

For the workbook I'll open SaveWorkXL separately, find the sheet view "f1" and the Start button, and let the month's warning close itself through OnNextWindow before clicking Start. Then I drive the sheet::Book directly: set the sheet, the top row and left column 1, process events, and look(). I don't want to hard-code sheet numbers and row offsets here. The workbook layout header should give me the cover sheet, the first block sheet and BlockBase(member), so I'll include it and use those. If the layout changes, the test follows it.

What I check is the cover, then for each of the last two members (crewCount() - 1 and crewCount()) the top of their block and row 20 of it, which should reach their signatures. That is four record views plus the cover. I use the last two because those are the ones listed with the longest names. Afterward I restore the sheet the book was showing, so closing the window isn't disturbed by the test having changed it. One edge case is the zoom: I deliberately don't touch it, because the point is what the user sees when the window first opens.

Each look bumps the looked counter. The floor therefore goes from 15 to 21, one more than the five added views make. I should confirm the exact count still holds, because the floor is a lower bound meant to catch views that silently stop being checked. The test should pin down that every one of these views raises no fault: no text cut in any cell of the cover or the records at the opening zoom.